The Tovik options menu loads its label strings from several length-prefixed text resources. Today the parser is never told how many strings a resource should hold. It reads until the data runs out, and it fails only when a length byte points past the end. A resource that ends cleanly but holds too few strings is accepted, so the menu later reads labels that were never loaded. So is one with extra bytes after the last expected string. I want each resource checked against the number of strings the menu needs. A resource that comes up short or empty, or that has data left over, should stop loading with a clear error that names the resource. Zero-length strings are still valid.

Right now parseOptionsTexts takes a resource id, a data pointer and a size, and fills an array of strings. It walks length-prefixed entries and throws a FatalError when an entry's length runs past the buffer. The resource {3,'a','b','c',0,1,'x'} yields three strings, the middle one empty. But nothing says how many strings are wanted. So {1,'A',1,'B'} parses happily into two, even when the caller needs three. A trailing stray byte is either read as a zero-length string or silently tolerated, and I'd need to check which. Either way the loader ends up with a wrong count, and the menu code indexes past what it got.

I'll pass the expected count into parseOptionsTexts and make the parser the single place that enforces it. I could check out.size() in loadOptionsMenuTexts after each call instead, but then every caller has to repeat the check, and the two failure modes would get blurred. Inside the parser I can tell them apart. Running out of data before reading count strings, including an empty buffer or a length byte that overruns the end, gives "Invalid options menu text resource N". Reading count strings with bytes still left gives "Unexpected data in options menu text resource N". A zero length byte remains a legal empty string, so {1,'A',1,'B',0} with a count of 2 counts as leftover data, not a third string. Each call site in loadOptionsMenuTexts then needs its expected count for resources 1225 through 1230 and 1285. The test builder hints at 5, 17, 1, 3, 1, 2 and 1, but I should confirm those against how the menu actually uses them.

Tests should pin down the exact message text for each bad case: an overrun, one string short, empty data, a trailing zero byte, and an extra whole string. They should also check that the good resource still gives an empty middle entry. An engine-level test with a two-string resource 1228 should show that loadOptionsMenuTexts throws and names 1228.